The spike-matching check computes a spike's expected ticks with its own copy of the tick arithmetic that the block writers use. The two copies can drift apart, and then the check would wrongly accept or reject spikes. There should be one tick count that writers and the matching check both use, so they always agree.

Today the conversion's numeric-steps header declares TickCount, and its source implements it as ((timeStamp − start) + later) × ticksPerSecond + 0.5, truncated toward zero, clamped at 2^63 either way, with 0 for NaN. SpikeMatching has ExpectedTicks, which does the same thing without `later`. TimeCheck::Agree calls ExpectedTicks and then allows a difference of −1 to 1. Two copies of the same rule are a trap: if someone changes rounding or clamping in one, the check silently stops describing what was written.

I want a single definition. I could have SpikeMatching include the conversion's numeric header, but that ties a reader to the converter's internals. The tick count is really a PLX data-block fact, next to TickLow and TickHigh, so I am moving the declaration and body into PlxHeaders, unchanged. The numeric header includes PlxHeaders so that its existing users still compile. SpikeMatching drops ExpectedTicks, includes PlxHeaders, and calls TickCount with the default later of 0. Tests should pin the rounding at .5, both clamps, NaN giving 0, and Agree's ±1 window against blocks written through TickCount.